Two things in the parameterized tests need fixing. When a parameterized case fails, gtest prints the parameter as an unreadable dump of bytes, so it is hard to tell which case broke. Separately, the "Tipo Cadastro não encontrado!" refusal should appear as a plain, icon-less message box instead of an informational one.

In this file the stop-table entry for the unknown CODIGO_TIPO_CADASTRO expects the message "Tipo Cadastro não encontrado!" with QMessageBox::Information. The production side is gaining a plain-message helper, MensagemSimples, which calls mostra with QMessageBox::NoIcon. The validation that raises this message will probably switch to it, so the expectation here has to become NoIcon. The page-credit test's "informe uma hora" expectation moves the same way. I only change the expected icon. The text and the rest of the row stay as they are.

SafeTraceTest takes SafeTraceDesligado as its parameter. That struct has no printer, so gtest falls back to a byte dump of the struct. I give it a PrintTo overload next to the struct that writes c.nome, the case's name. I keep it in the same namespace as the struct so argument-dependent lookup finds it. I follow the same pattern for the other parameter structs across the suite. None of this changes what the tests assert.